The tool can write shapefiles, buffers and OBJ, but it has no glTF 2.0 output, so web and globe viewers cannot load its models directly. Users want a `gltf` subcommand, also available as a batch `--format`, that writes either a .glb or a .gltf with its .bin and images beside it. It should have options for splitting features, unlit materials, an ECEF root matrix, and meshopt or Draco compression.

Right now the only loader in this file that runs a command from a plug-in entry point is RunConvertModule; PlacerFromModule loads a placer rather than running a command. It resolves varnel_module_convert from varnel-convert.so through ModuleEntry and casts the result to that function's pointer type. If the lookup fails, it reports "cannot load the GDAL output module: " plus the reason and returns 2. The glTF writer will live in its own module, varnel-gltf.so, with the entry point varnel_module_gltf. That entry takes a GltfCommand together with the same ReadOptions and PlaceOptions. Copying the convert loader would duplicate the lookup, the cast and the failure path. So I will pull them into a template, RunModule, parameterised on the entry pointer type and the command type. It will take the library name, the symbol and a short description for the message. RunConvertModule keeps its signature and its exact message text, and RunGltfModule becomes a one-line wrapper around the template.

The header needs the declaration of RunGltfModule, the extern varnel_module_gltf entry and an include of the Gltf command header. main also needs the subcommand with its flags, "gltf" added to the batch formats, and a dispatch that fills input and output. A test should check two things. A missing varnel-gltf.so should give exit code 2 and the "cannot load the glTF module" line naming varnel-gltf.so. The convert path should still report the GDAL output wording.